Two copies of the same exception guard live in two files. One guards the VST3 entry points and returns kInternalError. The other guards the CLAP host callbacks and returns false. They differ only in the value returned when something throws. Any fix to one has to be remembered for the other, and a third kind of entry point would need a third copy. I want one shared guard that every entry point can use, where the caller names the value the host gets if an exception is caught. Each entry point should keep exactly the result it returns today.

Today every VST3 method on Face that does real work wraps its body in guardedResult. That is a noexcept template local to this file: it runs the lambda and turns any exception into kInternalError. The CLAP host-side file has its own guardedBool with the same try/catch, returning false instead, used by h_timer_add, h_timer_remove, h_fd_add and h_request_resize. The bodies are identical. The only real difference is the fallback value and the return type.

The need comes from that duplication. Both helpers exist so that no exception escapes a function the host calls, because unwinding across that boundary is not something the host can handle. Keeping two copies means the rule is spelled out twice. It also means the next entry point with a different return type would bring a third one. I'd rather state the rule once, in the header both files already include, next to the other shared helpers such as toUtf8.

I'll make the fallback a parameter rather than keeping two named wrappers over a common core. That gives guarded(R fallback, F&& body), with R deduced from the fallback. Each call site then shows what the host gets on failure, right where the call is made. Type deduction is the one trap. kInternalError is probably an enumerator, not a tresult, so passing it bare would deduce R as the enum type. The tresult-returning lambdas and the tresult-returning methods would then go through a conversion. To avoid that, the VST3 sites will pass tresult(kInternalError) so R is exactly tresult. On the CLAP side, false deduces bool, which matches those callbacks and the lambdas returning addTimer, removeTimer, addFd and resizeView results.

The template stays noexcept and catches everything with catch (...). The fallback is taken by value, so returning it cannot throw for tresult or bool. For the lambdas that already declare -> tresult, body() returns the same type as R. For the bool lambdas, the return type is deduced from the wrapped call, which presumably already yields bool. If any of them returned something else, it would convert to R on return. Behaviour at every site stays the same: initialize, terminate, getBusInfo, setActive, loadClapState, saveClapState, setBusArrangements, getBusArrangement, setProcessing, getParameterInfo, getParamStringByValue, getParamValueByString and setParamNormalized all still return kInternalError on a throw, and the CLAP callbacks still return false.

Besides the two files, I should search the project for any other local try/catch wrapper of the same shape and fold it in too. The template has to be defined in the header, since it is instantiated in more than one translation unit. The comment on it should say what it is for, so that nobody brings back a file-local copy. Both old helpers sit in anonymous or file scope, so removing them should break nothing outside their files. A quick search will confirm there are no other callers.

A test should pin down the contract rather than the wiring. Calling guarded with a body that throws must return exactly the given fallback, both for a tresult fallback and for a bool fallback. A body that does not throw must return its own value unchanged. At the integration level, a VST3 entry point whose CLAP call throws should report kInternalError to the host, and a host callback such as h_timer_add whose Face method throws should report false.